When study records cannot be saved on close, the notice always tells the user that the record file is in use by another program. That is often untrue, for example when the file cannot be opened at all or the database rejects the write. The notice should state the actual reason and how many records were lost.

Today `close()` calls `flush(kCloseWaitMs)`. If that returns false, it logs a warning and sets `m_notice` to a fixed message blaming another program for holding the file, then clears `m_pending`. But `flush` can fail in two different ways. One is when `ensureOpen()` fails. The other is when the write fails and rolls back, and in that case `why` is already built from `query.lastError()` or `db.lastError()`, though it only goes to the log. So the reason exists inside `flush` but never reaches the notice. I'll keep it in a new member, `m_lastFailure`, declared next to `m_notice` in the header. It gets a short "file won't open" text on the `ensureOpen` path and `why` on the rollback path. The notice then uses it together with the count, and its wording becomes neutral.

Making `flush` return the reason would mean changing every call site. A member is simpler, and `close()` already reads state left behind by `flush`. One edge case: when the state is `Unusable`, `m_pending` gets cleared and `flush` returns true, so no notice is shown. That behaviour stays the same. A test should make a write fail and check that the error text and the pending count both show up in the notice.